After a save, the editor cannot tell whether the page has changed since it was marked saved without asking the page again. So the Save command cannot go off straight away. It should go off right after a save without another round trip to the page. It should come back on once the page reports a change made after the mark, and stay on if the mark never reached the page.

The save already sends the page one script, the mark, and does not wait on it. What is missing is a cheap answer to "changed since saved?" that comes only from what the page has already told the control. The main window needs that answer to grey out Save without sending another script. Asking through isChanged-style queries probably means a script per question, so I want a separate reader, changedSinceSaved, that sends nothing. It reports false while the mark is still on its way, and turns true once the page reports a change typed after the mark. A change the page makes while being marked must also count once it is reported. If the mark never runs, the window has to keep Save on, and the window-level tests cover those cases.

The control test should pin the basics. It loads a page, places the caret, and sets a title attribute so there is something to save. After saveDocument it checks that changedSinceSaved is false and that exactly one script went out (sent + 1), which means reading the flag asked the page nothing. Then it types a key, waits until changedSinceSaved turns true, and checks that isChanged agrees.